Name=value lines are split in several places, and each place does it its own way. TStringList, the description and caption lookups, the score table and the picture-list path splitting each carry their own copy. Splitting these lines should follow one shared set of rules, so the places cannot drift apart. The header comment should state which rules the string list follows.

Right now the header declares NameOfLine and ValueOfLine. They split at the first "=" and return an empty string when there is none. IndexOfName repeats that split inline with a case-insensitive compare. Outside the list, the same loop is written again in several places. The description panel and the caption reader each fill a case-folded hash backwards so the first line for a name wins. ParseScoreLine splits at the last "=". PictureLineSplit uses a regex so a path ends after a picture extension.

I'll move all of that behind TNameValueLines, with named rules for the last-equals and after-extension cases. TStringList delegates Names, ValueFromIndex and IndexOfName to it. The two helpers can go from the header, so any remaining callers need a look. The comment should now point to the shared reader. SameText and CompareText stay.

Tests should pin down several cases:
- a line with no "=" gives an empty value;
- the first duplicate name wins;
- matching ignores case;
- "a=b=c" splits differently under the last-equals rule.